The test that checks served spots reach both the serial line and the node is brittle around the clock. Because the page carries no time, the node stamps the spot with its own clock. When a minute boundary falls between the timer tick and the node's write, the test can guess the wrong time and fail. It should pass whatever the wall clock reads.

Right now the test records `std::time(nullptr)` before `relay.OnTimer()`. It builds the expected node line with `NodeSpotLine` at that tick, and if `received` doesn't match, it rebuilds it with a fresh `std::time(nullptr)`. That covers one minute rollover. It still couples the test to wall-clock timing, and it is hard to read. It also bundles three checks into one tuple, so on failure the received text is mixed in with everything else. Pinning the exact minute isn't really the point. The point is that the node writes the spot in node columns, with some time in place of the page's missing one.

So I'll build the line with `NodeSpotLine` at time 0. I take its first 70 characters as the fixed part and require `received` to regex-match that prefix followed by four digits, a `Z` and CRLF. That relies on the time field starting at column 70, which I should confirm in `NodeSpotLine`. It also relies on the prefix having no regex metacharacters; its spaces and letters look harmless, but I should check that too. The pty bytes and the zero box count become a separate pair check with an explicit `std::size_t`. `<regex>` probably needs including.